When a scenario script has several broken expectations, ruvahost stops at the first one and reports only that one. To find the rest I have to fix it, rerun, and repeat. The only way to see every failure today is to write an --html page, which is heavy for a quick check or for CI logs. I want a command-line option that plays the whole script past failed expectations, prints every failure with its line, and ends with a count of how many failed out of how many were checked. The exit status should still say whether an expectation failed or the input was bad. The usage text should explain this and list the exit statuses.

Right now main builds the run settings from Options and starts the runner. When the run does not pass, it prints a single line made from scenario.name, failure.line and failure.message. It returns kExitExpectation if failure.expectation is set and kExitInput otherwise. With --html the observer is attached and the run already goes on past failed expectations, as the comment there says. So the runner can keep going. What is missing is a way for the user to ask for that without a page, and a way for main to report more than one failure.

I plan to add a keepGoing field to Options, set by a --keep-going flag in parseOptions, and copy it into settings.keepGoing. The runner side still needs a look. It has to honour that setting, collect each failed expectation, and count how many expectations it evaluated. I expect to reach those through failedExpectations() and expectationsChecked(). I could have reused the html path's mechanism directly, but tying it to the recorder would mean building a page nobody asked for. A plain setting keeps the two options independent.

On the reporting side I return 0 early when the run passes. Otherwise a small lambda prints one line per RunFailure, in the same format as today. Every collected expectation failure is printed first. The final failure is printed too when it is not an expectation, such as a command that cannot run partway through, so it is not lost behind the list. The summary line "N of M expectations failed" appears only when keepGoing is set and the list is non-empty. The exit code is still decided by failure.expectation. Under keep-going I am assuming the runner leaves failure describing an expectation when only expectations failed, and that needs checking.

There is one edge case. Without the flag the collected list probably holds the one failure that stopped the run, and failure may be that same entry. I print failure only when it is not an expectation, so it should not appear twice. The usage text needs the new option, the wider meaning of --quiet, and the exit statuses.

Tests should cover several things:
- A script with two bad expectations under --keep-going prints both lines plus the summary and exits 1.
- The same script without the flag prints only the first failure.
- A script with an expectation failure followed by a command that cannot run reports both and exits 2.